When ReadSoundDevList cannot read its store, the load is retried even when the store is damaged. Retrying cannot help with damage and only delays the failure. Only a store that was busy past its time-out should be tried again. The header comment must say so.

The header comment for ReadSoundDevList currently says a load whose store could not be read, whether busy past its time-out or damaged, is tried again. Retrying is for a transient condition. A busy store may free up, but a damaged one reads the same way every time, so a retry there only delays the false return. The load should retry only on a time-out and give up at once on damage. In both cases it still returns false with the list empty or incomplete, and the caller still must not write it back.

The documented contract changes, so I am rewording the comment to separate the two cases. The implementation probably needs the same split in its retry loop, along with the companion reader for "ListSoundDevOut", which the comment describes as behaving the same way. That still needs a look. A missing key stays a non-failure. A test should pin down three things. A busy-then-free store succeeds on retry. A damaged store fails after a single attempt. Both failures leave the caller's list unwritten.